The CLI session can only be opened whole, store and net together. A mail delivery command needs to open the mail store by itself and tell a store that cannot be reached now apart from a net that fails to load. A transfer agent keeps the message on a temporary failure and bounces it on any other.

Today CliSession::open() does everything in one pass. It checks that the store root exists, connects to the store, and returns exitNoStore or exitFailed on trouble. Then it constructs netObject with the store's messages and calls load(). A caller cannot stop after the store, and cannot tell which half failed, because both report exitFailed. The new deliver command returns exitTempFail (75, so the transfer agent keeps the message) when the store cannot be opened. So it has to call the store half on its own. I am splitting open() into openStore() and loadNet(). open() stays a thin wrapper that returns the first non-zero status, so existing callers see the same statuses.

There is one edge case. When load() throws, netObject currently stays set to a half-loaded Net. A caller that goes on after the failure could use it by mistake. loadNet() should reset netObject in that case, so "exitFailed, and no net" holds, as the header comment promises. The header declares both halves. Tests should pin down three things. open() must still return exitNoStore for a missing root. openStore() must succeed without loading any net. A failed load must return exitFailed and leave netObject empty.